The OpenGL test fixtures each repeat the same plumbing. Nearly every fixture ends by checking that no OpenGL error is pending. Several set up feedback-mode capture or overlay text by hand, and the light tests spell out one assertion per value. The result is long, noisy tests where a forgotten error check or a copied setup can quietly drift apart. The "no error pending" guarantee should hold for every GL test without each test having to ask for it. The light tests should state the expected defaults and refused values compactly, checking everything they check now.

The base GL fixture is gaining a teardown that expects no pending OpenGL error, alongside shared helpers for feedback capture and text setup. That lets the other fixtures drop their own copies. In the light tests, the first test, which checks the defaults reach OpenGL as a spot aimed at the origin, ends with its own `glGetError` check. That check becomes redundant once the base teardown does the same. LightTest probably derives from the shared GL fixture. I still need to confirm that it does not override TearDown without calling the base, or the error check would be lost rather than moved.

The rest of this file is about density. The defaults test calls ExpectColour five times, one per colour and level. It compares shininess, cut-off and exponent one at a time, and compares the position against a local four-element array whose entries are all 1.0. I can fold the colours into one loop over pairs of colour and expected level, and compare the three scalars as a single tuple against a tuple of expected values. The position array can go, since every entry is 1.0. The direction loop and the `glIsEnabled(GL_LIGHT0)` check stay as they are. I need `<tuple>` and `<utility>` for this. I also need to check that the colour fields copy into a pair in a form ExpectColour still accepts.

Comparing tuples with EXPECT_EQ keeps the exact equality the single EXPECT_EQs used. These values are passed straight through OpenGL, so exact comparison is right, and gtest prints both tuples when they differ, so a failure still shows which value is wrong. I don't want to swap EXPECT_FLOAT_EQ in or out anywhere. The position coordinates that used EXPECT_FLOAT_EQ keep it. In the directional test, the x, y and z positions are -2, -3 and -4, which is -2 minus the index, so a short loop covers them. The w component was compared exactly against 0.0, so it joins the exact tuple together with shininess and cut-off. The diffuse check, 0.5 scaled by intensity 2, stays as it is.

The second half of the directional test applies a cut-off between 90 and 180 and out-of-range shininess and exponent. It expects OpenGL to keep the last valid values, while the light object itself still holds 120. Those four comparisons become one tuple as well, mixing values read back from OpenGL with the light's own Cutoff field. The `glGetError` check right after that Apply must stay. It asserts that the refused values never reached OpenGL at that point, before ReadLight runs, and that is a different claim from the teardown's end-of-test check.

Nothing this file asserts should get weaker. Each value is still compared with the same kind of equality. The error checks that remain are the mid-test one and the shared teardown. Other fixtures change to call the base teardown or drop theirs entirely, and the feedback and text helpers replace their hand-written copies. The tests should pass unchanged, and a deliberately wrong expectation should still fail with a readable message.